The frame renderer runs the whole flame simulation but still hands back an all-zero frame, and its test even asserts that. The renderer is now being wired to the flame compositor, transition cut-out, sparks, droplets and glow, and the tests need to cover that. Flames should appear where there is heat. A transition should burn along its cut edge, and at either end of the phase the frame is the source or nothing while the fire waits. Sparks and drops should add heat, glow should tint around the fire, and frames without a step should follow the mask type.

Today renderFrame fills the destination with transparent black and then only runs the simulation. Mask extraction, tongues and heat propagation touch the work buffers but never the output. The existing test, WithoutATransitionTheFlameLayerStartsTransparentBlack, asserts that every destination byte is zero, with a comment saying the compositor is not there yet. Once the renderer builds its colour table, cuts out transitions, updates sparks when useSpark is set, and passes drop inputs, that test becomes wrong. The behaviour it should describe is that flames are drawn onto a transparent black frame.

I replace it with a test that uses the heat plane as the oracle. For an 80×60 frame I index the heat at (y + 4) * 84 + x + 2, with 84 as the plane width. Any pixel whose heat is zero, and every pixel in row 0, must stay fully zero, because row 0 is never composed. Among hot pixels I count those with non-zero alpha and ask for more than 500. I use thresholds instead of exact colours on purpose. Palette and ramp tuning should not break these tests, and the compositing modules can pin exact values in their own tests.

Transitions need two tests. At phase 0 the destination must equal the source, and at 255 it must be all zero. In both cases the simulation must not advance: warmUpPending and reseedPending stay set, velocityAccumulator stays 0, the Random state matches a copy taken before rendering, and the heat is still zero. Copying the generator and comparing it is the cheapest way to prove nothing was drawn from it. For the middle of the phase I use a fully painted white frame with effectPage, direction 4 and phase 100. I expect opaque pixels from the kept part, opaque non-white pixels where flames blend into it, and fully cleared pixels past the edge, each counted above a floor.

Sparks and drops run in one helper that toggles each feature on an otherwise identical scene. speckle is 0 there so tongue discs add no heat. With both features off, the heat and the droplet plane must be zero, which makes the on cases meaningful. Sparks alone must add heat. Drops alone must add heat and leave some droplet value above 20, with velocity high enough to step every frame. Returning the droplet plane needs std::make_pair, so I include <utility>.

Slow frames catch a quieter edge case. At velocity 25 a step happens only every second frame, and the compositor tests the mask of the last step. On the step frame both maskIn and maskOut show flames. On the frame without a step, maskIn shows nothing while maskOut still shows flames. I loop over the two cases and print the mask type so a failure names its case.

For glow I render two scenes that differ only in useGlow. The heat planes must be identical, since glow must not feed back into the simulation. More than 100 pixels must be transparent in the plain frame but tinted in the glowing one. Comparing against a twin scene separates glow from flame colour without hard-coding how far the glow reaches. The existing WarmUpAndReseedAreConsumed test after these probably still holds, because non-transition frames take the same path as before, but I will rerun it.